The dialog tests for the options and acceleration dialogs grab screenshots as a side effect of running. This ties ordinary test runs to screenshot output, which adds noise and dependencies. The tests should check dialog behaviour only, with no image capture.

Right now `DrawsTheModelAndFollowsItsClicks` calls `recdesk::test::screenshot(d, "options-dialog")` right after `d.show()`. `SliderDrawsThePositionAndOkGivesIt` calls it with "acceleration-dialog" the same way. Neither call feeds any assertion. The expectations on `linkChoice()`, `accelerationButton()`, the slider value and maximum, and the label text ending in "256" all stand on their own. So the captures are pure side effects inside unit tests. I'd rather the tests not write images or depend on whatever the helper needs to render.

I'm dropping the two calls outright rather than guarding them behind a condition. The assertions don't need them, and a toggle would keep the dependency alive. `d.show()` stays, because the widgets are probably expected to be visible for later checks. The test bodies otherwise stay as they are. After this I still need to check whether anything else uses the screenshot helper or relies on these image files. If nothing does, the helper and its include can go in a separate cleanup. The existing expectations already pin down the behaviour, so no new test is needed.